The archive tests check deflated entries with a small zlib inflate helper that lives only in the zip-writer test file. Worksheet compression is about to be split into blocks compressed on several threads and joined into one raw deflate stream, and those tests need the same helper. It is also too lenient: it never checks that the stream ends exactly where its bytes end. One shared, stricter helper is wanted, so that a final-block bit set too early, or missing, fails the test.

Today `inflateRaw` sits in the anonymous namespace of the zip-writer tests. It allocates exactly `size` bytes, inflates with `Z_FINISH`, expects `Z_STREAM_END`, and returns the buffer whatever zlib wrote into it. The coming block deflate joins separately compressed blocks. Every block but the last must end on a byte boundary without the final-block bit. If an earlier block carries the bit, zlib stops there and reports `Z_STREAM_END` with input left over. Nothing checks for that, and the output comes back padded with zeros to the expected length, so the failure reads as a confusing content mismatch.

I move the helper into the shared export fixtures, next to `readFile` and `writeFile` in `tallyfold::testing`, so both this file and the block deflate tests use one definition. The call sites become `testing::inflateRaw`. That probably resolves to the fixture namespace because these tests sit inside `tallyfold`, but it is worth confirming it does not clash with gtest's `::testing`. I also make it stricter. The buffer gets one spare byte, so a stream that decodes to more than expected does not just stop at a full buffer. It expects `avail_in` to be zero after the final block. It resizes the output to `total_out`, so short output shows as a length difference rather than trailing NULs. The header comment says the stream must end exactly at the end of `deflated`.

Correct streams inflate to the same bytes as before, so the existing stored-or-deflated entry test and the `rawDeflate` round trip should pass unchanged. Block deflate tests can then pin down round trips with the data both above and below one block, including a data length that is an exact multiple of the block size.